In the H2O-NaCl-KCl salinity window, a temperature row left empty or holding a placeholder or other non-number is read as 0 °C. The calculation then quietly returns a salinity built on a temperature the user never typed. Instead, a row without a number should give no result, and the message line should name the solid whose temperature is missing. Some readings also need their own clear messages: a halite temperature below the cotectic temperature, and a cotectic or final salinity that falls outside 0 to 100%. This way a meaningless reading is never shown as a composition.

Today calculate_Action reads all three rows with fw::Val, adds 273.15 and passes plain doubles to the engine. Its own comment admits that a placeholder reads as 0 °C. So a row the user never filled, such as the "trajectory" placeholder of an assemblage, turns into 273.15 K and flows into the result. The cause is that Val cannot say "no number". Every text becomes some double, so the engine never learns that an entry is missing.

I will read each row with fw::Number, which yields an optional, and keep it optional after converting to kelvin. A small lambda in calculate_Action does this, and T1, T2 and T3 go to the engine as optionals. I could check the rows in the window and refuse early. But which rows matter depends on the road: the chosen solids, and whether hydrohalite turned to halite. An unused row may rightly hold a placeholder. So the engine, which knows which rows each road reads, should decide. It then reports Message::MissingEntry along with the solid whose temperature it lacked. The engine's Salinity signature and Outcome, with its new missing field and messages, change alongside this. The NaCl-CaCl2 window does the same with its own solidName.

On the window side, messageText needs cases for the new messages. MissingEntry names the solid through a small solidName switch over nacl_kcl::Solid. Halite falls through to a return after the switch, so every path returns a string. HaliteBelowCotectic, CotecticNoBrine and FinalNoBrine get fixed texts, written in the lower-case " error:" style this window already uses. The rest of calculate_Action, including how it picks solids and the hydrohalite default, stays as it is.

Tests should pin down several things. An empty or placeholder row on a road that reads it gives MissingEntry with the right solid, and no number appears in any result label. The same text in a row the road ignores must not block the result. Halite below the cotectic gives its own message. Salinities outside 0 to 100% give the no-brine messages. Engine-level tests can pass kNoNumber directly. A window-level table over roads can check that no computed number is left on screen once an entry lacks a number.